Every start looks into each customer account's six AuxFile folders, even when nothing in them has changed since the last start. On a large data folder this makes every day after the first slower than it needs to be. A start should only look again at an account whose folder entries may have changed since the last complete check. A folder removed after that check must still be made again. A check that met a link where a folder should be must not let later starts skip anything. Any progress shown during the start should be drawn only a few times a second, but its final count must always appear.

Today `FolderCheck::isFolder` calls `fstatat` relative to the account's folder descriptor and follows links, or falls back to `QFileInfo::isDir` when there is no descriptor. Every start therefore stats all six AuxFile entries for every account. Nothing records that an earlier start already found them all in place, so the cost grows with the number of accounts and is paid again every day.

The fix I want is a marker for the last complete check. A start first stamps a pending file. Only if every account turned out to have six real folders does it rename that file over `VarnelDispatchDuzudu/AuxFolders.checked`. On the next start I compare each account folder's change time against the marker's modification time. I use the change time rather than the modification time because adding, removing or renaming an entry always sets it, and no program can set it back. I allow two seconds of slack for file systems with coarse times. If the folder is older than that, the six are still there and I skip it. A start that is cut short never renames, so the old marker still holds for what it covered. A cache listing the folders would need its own upkeep and could go stale in ways a directory's change time cannot.

Links are the awkward case. A link can stand for a folder today while its target later goes away, and the account's folder never changes. So `isFolder` has to use `AT_SYMLINK_NOFOLLOW` first. When it meets a link it follows it for today's answer but clears the only-real-folders flag, and then the marker is not completed. `changedSince` also treats a non-directory entry as changed. Without a descriptor, including every non-Unix path, the flag is false too, so the marker never claims anything there. This makes `isFolder` non-const.

The benchmark's start case should reflect the common day. It needs `createFolderTree` run twice beforehand, so the measured start meets a tree that an earlier start already checked whole.

The test should pin the timing down from both sides. It builds the tree for two accounts and calls `createFolderTree` a second time. Probably the marker's own folder only exists after the first call, so the marker appears only then. It then removes `AuxFiles/1002/AuxFile2` and sets the marker's time. If the marker is an hour old, or stamped just now, the folder must be made again; the latter exercises the slack. If the marker is stamped an hour ahead, the account counts as unchanged and the folder stays missing. Then I replace `AuxFiles/1001/AuxFile5` with a link to `Templates` and delete the marker. After the next start, no marker may exist, and the lost folder must be back, since without a marker the check is full.

For the progress strip, the test feeds `setProgress` in steps of 128 up to 5000 and then calls it once more at 5000 of 5000. The 128 steps never land exactly on 5000, so the final explicit call matters. The test checks that the `prgStartProgress` bar reads 5000 and that `lblStartProgress` contains the localized "5000 done". The point is that throttling how often the strip draws must never swallow the last update.